The gene condition dialog shows garbled entries in its list of date fields when a translated interface language is active. Those entries come from the owner window's captions, which are already converted for the interface, and they appear to get converted a second time as the dialog is localised on display. The dialog should be translated once during creation, before its texts are converted, so every date field name reads correctly. A failed translation should be logged rather than stop the dialog from opening. The date offset row also needs a little more room, so it is tightened slightly.

Today `TfrmGeneCondition::DoCreate` looks up its controls, calls `TNTForm::DoCreate()`, then `ConvertOnce()`, then copies the owner's caption with `SetCaption(owner_->Caption())` and runs `SetDateEnv()`. The dialog does no language loading itself at this point. I infer that the base form's default is to load the language when the form is shown, which is after all of that setup has run.

That ordering probably causes the garbling. The list of date fields is built from the owner's captions, and those are already converted for the interface. If translation runs at show time, after `ConvertOnce()` has done its pass, the form's texts go through conversion again and the borrowed captions get converted twice. The fix is to translate the form while it is still in its raw state, before `ConvertOnce()`, and then switch off the show-time load with `SetLoadLanguageOnShow(false)` so nothing converts again later. I'm keeping the call order inside `DoCreate` exactly as described in the comment I'm adding, so the reason is not lost.

I could instead try to skip conversion on certain items, or rebuild the date list after the show-time translation. Both would spread knowledge of conversion state through the dialog, and `ConvertOnce` already exists to express "convert exactly once". Doing the translation first and keeping one conversion pass fits that design better than adding exceptions to it.

`LoadLanguage(this, true)` can throw, for example if a language resource is missing or malformed. Letting that escape from `DoCreate` would stop the dialog from being created at all, which is worse than showing untranslated text. So I catch `std::exception` and write it with `util::WriteAlertLog("NTForm", ClassName() + ": " + e.what(), "D")`, which needs the `lib/util/alert_log.h` include. The "NTForm" tag and the form's class name make the entry easy to trace. I call `SetLoadLanguageOnShow(false)` whether or not the load succeeds. Otherwise a failed load would be retried at show time and could bring back the double conversion. I also need to check whether other dialogs that borrow the owner's captions use the same show-time path and have the same problem.

Separately, the offset row built by the form-text macro is tightened. The caption label shrinks from width 90 to 86. The amount spin edit, unit combo, mode combo and days spin edit each move 4 pixels left (174→170, 214→210, 258→254, 338→334). The trailing "天" label moves from 385 to 380. The widths of the edits and combos stay as they are. This probably gives the trailing label a bit more margin inside its container so it is not clipped. The label keeps right alignment, so the caption still lines up against the amount field.

For testing, I'd open the dialog with a translated language active and check that every date field entry matches the owner's caption character for character, with no sign of double conversion. I'd repeat that with the default language to make sure nothing changed there. I'd simulate a failing language load and check that the dialog still opens, an alert log entry appears with the class name, and no translation runs again on show. Opening and closing the dialog several times should leave the entries stable. Last, I'd check visually that the whole offset row, including the "天" label, fits without clipping.